On Windows, the per-user data and config directories come from the LOCALAPPDATA and APPDATA environment variables. If either is unset or empty, there is no base directory. The program should find the real per-user local and roaming application data folders from the system, whatever the environment holds, now that it runs natively on Windows.

Today BaseDirectory on Windows reads LOCALAPPDATA for Kind::Data and APPDATA for Kind::Config through std::getenv. When the variable is missing or empty it returns an empty path. Environment variables are a loose source: a process started with a trimmed environment, or a service context, can lack them, and then the program has nowhere to keep its files. The shell's known-folder lookup is the proper source for these two locations. So I am putting that lookup behind two small helpers in the win32 stores directory, LocalAppDataFolder and RoamingAppDataFolder, and calling them here. That keeps the Windows API out of this portable file, and the include sits behind _WIN32.

The XDG branch for other platforms stays as it is. The helpers should probably still return an empty path if the lookup fails, so callers behave as before. A Windows test should check that both kinds resolve to non-empty, absolute, distinct folders.